A photo's edits (rotation, flips, adjustment, watermark, masks) are currently loose fields on PhotoItem. The code has to assemble them into a separate EditState value whenever it needs to compare edits, for example to check that a crop that overwrites the original resets them. We want the edits held together as one value on each photo. Code can then copy, compare or reset them as a unit, and nobody can forget a field when a new kind of edit is added.

Today PhotoItem carries rotation, flippedH, adjustment, watermark and masks directly. Code that wants "the edits" as a unit calls editStateOf to build an EditState from them. I want the photo to own a member, edits, of that EditState type, and every access to go through it. The alternative the code suggests is to keep editStateOf and the flat fields. That keeps two representations in sync by hand, and each new kind of edit would need touching in several places.

This watermark sheet test reads photo.watermark after Anwenden and after Abbrechen, so it has to read photo.edits.watermark instead. The semantics don't change. Applying to no selection still targets every photo and stores the trimmed text "Mein Shop". Narrowing to one photo and applying leaves that photo without a watermark while the first keeps its watermark. Cancelling leaves the first photo unwatermarked. The same rename runs through the processor tests for rotation, flippedH, adjustment and masks. In the crop tests, the overwrite check can compare photo->edits against EditState{} directly. Other places that read or write these fields, such as rendering, saving, export and undo, probably need the same treatment and still need a look. The tests should keep pinning behaviour: after a crop that overwrites the original, the whole edit state is neutral; and a refresh doesn't overwrite edits set through updatePhoto.